The "Nie zapisano danych. Zapisać?" question offers only Tak and Nie. A user who just wants to stay put has no way out, and dismissing the box with Escape or the close button still decides something. The question needs an Anuluj answer, with Escape and closing the box meaning the same thing. Anuluj should leave the user where they were, with their unsaved edits intact.

Today the save question is a Yes/No box. In the workstation-definition view, choosing another workstation while edits are pending can only end in Yes, which saves, or No, which undoes the rename and reloads the file. The existing test only checks the No path. I am adding a third answer, Cancel, that returns the same "stay" result as a failed save, so that every caller already written to handle a failed save keeps the view and its edits without new branches. Escape and the close box must map to Cancel and never to No. Otherwise a key pressed just to get rid of the box would quietly discard work. Tak stays the default button.

In this test, before the No step, I answer Cancel and choose "Biuro". I then check three things: "Spawalnia" is still the current item, the view is still modified, and the code field still reads "XX". After that the original No flow runs unchanged. The other views, the outlook bar, printing and window close probably need the same treatment, and their tests have to pin it down.